The pair estimator recovers a first view that is shifted, zoomed, rotated or tilted, but it cannot undo a first camera whose lens bends the picture differently from the second's, such as a barrel or a pincushion. Such pairs are common with mismatched cameras and come out misaligned. The estimator should recover a lens difference of either sign, and it should fit none when the lenses match.

Today the UndoesAWarpedFirstViewAndFindsTheNearestPoint test draws five warps of the first view and checks that EstimatePair undoes each one. That means cut-back points map to the right rows through WarpedPosition, dense depth is found, and the nearest parallax sits near the known disparity. The warp has no radial term that the test exercises, so a lens mismatch between the two cameras is neither modelled nor tested. I am adding a lens field to Warp as a sixth member, after a fifth member that these cases leave at zero. The estimator has to fit it, and WarpedPosition and the picture warping have to apply it. Other callers that build Warp with aggregate init probably keep working, because the new trailing member defaults to zero, but I still need to check them.

For the test I add two cases, a barrel at +4 and a pincushion at -4. The barrel case also carries a small shift, so the lens term is fitted alongside something else. The existing row check already covers whether the fitted warp maps points back. I also add a direct check that e.warp.lens comes out near the negative of the drawn lens, within 0.6. Where no lens was drawn the tolerance is exactly zero. That pins down that the fit does not invent a lens term on undistorted pairs, which is how a spare degree of freedom would quietly absorb noise.